In the glyph editing window, the commands for the reverse-contour tool and the start-point tool do nothing today. The glyph command dispatcher does not recognise them: their menu and toolbar items neither act nor show an enabled or checked state. They should pick the tool, and picking it again should return to the edit tool. They should be available only in edit mode on an unlocked outline that has nodes, and the button should show as checked while its tool is active.

The glyph command dispatcher has three switches. IsGlyphCommand decides which IDs it claims, DoGlyphCommand runs them, and UpdateGlyphCommand sets enable and check. Right now these switches cover the link, zoom and fit commands but not ID_REVERSE_TOOL or ID_STARTPOINT_TOOL. Those two IDs are therefore never routed here. The frame now has ToggleReverseTool and ToggleStartPointTool, both built on ToggleTool with kinds 10 and 11. ToggleTool already handles the whole toggle: if that kind is already current it falls back to SelectEditTool(-1), otherwise it finishes any non-zero tool and stacks the new one over the current tool. So the dispatcher only needs to forward each ID to its frame method. I am not putting toggle logic in the dispatcher.

For the UI update, enabling requires hasGlyph, m_toolChoice == 1 (edit mode), the outline not locked (kOutlineLocked), and m_glyph->nodeCount > 0. The check state compares GetToolKind() with 10 or 11 depending on the ID. Both IDs share one case. Because && short-circuits, the canvas is only dereferenced when hasGlyph is true, which probably also guarantees a canvas. Even so, I guard the check expression on canvas separately. A test should confirm three things: each command toggles between its tool and the edit tool, the items are disabled when locked, in non-edit mode, or on an empty glyph, and the check state follows the active tool kind.